The connection's authentication reply, room configuration and server configuration records can be read from any thread. The reply readers, however, still write into the very objects that earlier callers are holding, so a reader on another thread can see a record half-updated. Readers need to always see a whole, consistent record, and a record they already hold must never change underneath them. Config and auth replies must still update what the connection reports, and delegates must still be told. Separately, the viewer and annotation senders need to be declared on the connection's public interface.

Today getAuthResponse, getRoomConfig and getServerConfig return the shared_ptr held by the stream, taking m_mutex only to copy the pointer. ConfigResponseCommand and AuthReplyReader then fetch those same objects and assign fields such as room->roomName or server->allowFileTransfer directly. The lock never covers the field writes. Any thread that fetched the record earlier is reading memory the main thread is writing, which is a plain data race, even though the class comment promises reads from any thread.

I will make the records immutable once handed out. A reply reader copies the published record, or uses a default RoomConfiguration if none exists yet, and fills the copy. It then publishes the copy through new setters that build a fresh shared_ptr and swap it in under m_mutex. I considered two alternatives. Locking around each field read does not work, because callers keep the pointer. Returning records by value would change every caller. Publishing copies keeps the getters' signatures.

setServerConfig already exists and takes a shared_ptr, so the command-context adapter wraps the value with make_shared. The server copy stays optional, so a reply never invents a server configuration that was not there. The config fan-out should pass the newly published record rather than the local copy. The command-context interface gains matching virtual setters. The test fake assigns in place so that existing tests can keep inspecting its members. Read-only users like ConnectedUsersCommand can hold a pointer to const.

Tests should pin down several things. A record obtained before a config or auth reply keeps its old values. The getter returns the new ones afterwards. No server configuration appears when none was published. While in this header I also declare the viewer and annotation senders: sendViewerStart, sendViewerStop, sendViewerData, sendRequestViewerImageForUserWithID and sendAnnotationStroke. They name ImageTile and AnnotationStroke with elaborated class specifiers so that no extra headers are pulled in.